The OpenGL device uploads every texture with four channels, even font atlases whose texels are all white and differ only in alpha. That wastes texture memory and upload bandwidth on text-heavy frames. Where the driver can read a single channel back as white, such textures should keep only their alpha. This should be one of the device's thrift options, so it can be switched off for comparison. The real-window pixel test that already checks gathered draws and deferred clears should also prove that this saving leaves every pixel of the test frame unchanged.

Today the real-window test runs the same scene twice. The first pass sets both thrift options off, so draws are issued as separate calls and depth and stencil are fully cleared. The second pass sets both on. It reads the back buffer after each pass and compares the frames byte for byte, and it counts GL draw calls. GLDevice::CreateTexture forwards the image levels, the size limit and the context token to GLTexture::Create. There is no choice of storage format there, so a white atlas costs four channels.

I am adding a third GLDeviceThrift field, alphaOnlyWhiteTextures, defaulting to true. GLDevice records at construction whether GL_ARB_texture_swizzle (or core 3.3) is present. CreateTexture passes "thrift on and swizzle available" into GLTexture::Create. That function then has to detect textures whose texels are all white, store them as a single alpha channel, and set a swizzle so RGB samples as one. Without swizzle the one-channel form is not read back as white, which is why the option is gated on the capability and not always applied.

The hard part for the test is that textures are created when loaded, long before SetThrift is called. Flipping the flag alone would leave the scene drawn with whatever format the textures already had, so the comparison would prove nothing. After each SetThrift I therefore need to recreate textures under the current setting. The registry of render resources seems the simplest route: for every YTextureBase with a non-empty name, set the name again to force a reload. That relies on SetName reloading even when given the same name, which I still need to confirm. The copy into a std::string matters because name() probably returns a view into the member being reassigned. Unnamed textures are skipped since they have nothing to reload from.

The scene already draws text over text, so the font atlas is sampled and blended. Byte-identical frames then pin down both that the alpha-only atlas samples as white with the same alpha, and that blending is unchanged. On a driver without swizzle the option quietly does nothing and the test still passes. The test name and header comment should say the new guarantee.